The command-line tool should accept `-h` as well as `--help`, exit with status 0 and print exactly the same text. The debug stage images also need to agree with each other. Today the only check is that the edge image matches the result in size. The voter pixels drawn in the voters image should be edge pixels of the threshold actually chosen, so the debug output can be trusted when diagnosing a run.

The CLI test currently runs `--help` and only checks the status and that "Exit status" appears. I want `-h` to behave identically. The simplest strong pin is that it exits with 0 and that its output equals the `--help` output byte for byte. That also catches a short form that prints a usage error or a shorter text. The argument parsing probably needs a look to make sure `-h` maps to the same path.

For the debug directory, the test only compares the size of `3-edges.png` with the result. That says nothing about whether `5-voters.png` was drawn from the same edge map. I read the edges as grayscale, where edge pixels are black, and pick out voters by their exact blue colour (BGR 200, 80, 0) with `inRange`. Then I require at least one voter, so the check is not vacuous, and no voter where the edge image is non-zero. An exact colour match is stricter than a tolerance, but it is fair as long as the image is written losslessly. If the voters drawing uses a different threshold's edges, the code producing it probably needs adjusting. Alongside this, `ClearUndersizedComponents` should leave a map untouched when it is not 8-bit or the widths do not give one per row.